A few statements in this file run past the column limit the rest of the codebase follows: the solid-colour background call in ShowColour, the colour overlay in LoadOverlayPicture, and the zero-padding check in SequenceFramePath. They should be rewrapped so they fit the limit and match the other files, with no change in behaviour. Consistent formatting keeps diffs readable and stops the formatter from flagging these lines.

The code already works. ShowColour builds an opaque colour image from the hex digits after the first character. LoadOverlayPicture does the same with an alpha taken from a fifth character when there is one, and otherwise uses 255. SequenceFramePath left-pads the frame number with zeros up to the given digit count. The only problem is length: each of these statements sits on one line that is wider than the limit used elsewhere. The same cleanup probably applies to other files too, such as the clamp lambda in the zoomed-background drawing and the click-wait icon checks, so this file should follow the same style.

I will break each statement the way the formatter would. The initializer moves onto its own indented line after the assignment, and the body of the padding if moves under its condition. I considered adding local variables to shorten the expressions, but that changes the code's structure for a purely cosmetic goal, so I will keep every expression token for token. No behaviour changes, so no new tests are needed. The existing build and any formatter check should pass, and a quick look at the result should confirm that no operator, cast or argument order moved.